The tests for the composition search have grown redundant. One separate data-driven test checks that an empty condition lists the whole table for each of the three kinds, even though the main data-driven test already runs every kind, group and text through the same query. Another test checks that the search conditions reset to all foods. I want the whole-table count check to live inside the main comparison, and the standalone tests dropped, so the suite is shorter and easier to keep in step while still proving that "all foods, no text" returns every row of the right table.

Today the main data-driven test calls seibunRows for a given kind, group and text. It compares the ids with the expected ids, checks that each food appears once and checks 成分表ID order. Separately, emptyConditionListsTheWholeTable has its own data table mapping each SeibunKind to 成分表, アミノ酸組成表 or 脂肪酸組成表. It counts that table, asserts the count is positive, compares it with the result for 全食品 and empty text, and checks that Jouken_SQL binds no parameters. conditionsResetToAllFoods sets some G_Kensaku_Jouken entries, calls Jouken_Reset and expects every entry back at 全食品 with empty text.

Instead of a second data table, I add one conditional assertion to the main test. When the text is empty and the group is empty or 全食品, the row count must equal COUNT(*) on the kind's table. I pick the table from a list indexed by int(kind), clamped with std::min to 2, so Seibun, Amino and Sibou map in order. This relies on the enum's order, which I still need to confirm. It reuses the existing rows and also covers the empty-group case, which the old test did not. I still have to check that the main test's data function has an empty-text, all-foods row for every kind. If it doesn't, the new assertion never fires for that kind.

Some checks go away with this: the explicit n > 0, the empty-params check on Jouken_SQL, and the reset test. If an empty table returned no rows, the count would still match, so the expected-id comparison has to carry that weight. Jouken_Reset may be exercised elsewhere, but that needs a look. Related trimming goes on in other tests and in the screenshot helper, which now runs the search through Kensaku_Jikkou.